Each mail-server integration test file has its own copy of the code that reads the fixture's servers.env file into a key/value map, and the copies are written differently. Some test files also repeat the same popen loop to run a shell command and collect its output. Both jobs should live in one shared test helper, so that every test reads the fixture the same way and the duplicates can no longer drift apart.

The connection-window test has a local ServerEnv() that reads QUOREL_MAIL_SERVERS, opens servers.env under that directory with quorel::ReadWholeFile, splits the text on newlines and stores everything before the first '=' as the key and the rest as the value. It returns an empty map when the variable is unset or the file cannot be read. The real-servers test has the same function with a different loop shape. I could keep one copy and point the other file at it, but a production header is the wrong home for fixture parsing, so a common test helper header that both files include is the better choice. It takes the variable name as a parameter instead of hardcoding it.

The shared helper has to return an empty map in the same failure cases, because both SetUp methods depend on ASSERT_FALSE(env.empty()) to report that the fixture did not run. It also has to keep the first-'=' split, so that values containing '=' survive intact. The same header can provide a Shell helper that returns the command's output and its exit status, which replaces the popen loops in the other file. A small unit test of the parser should check a missing variable, a line without '=', a value that contains '=', and a last line with no trailing newline.